With group commit, writes from all jobs share one transaction that is committed later. A client can get a reply that reflects writes which a server crash would then lose. Anything sent to a client needs to stay valid after a crash.

Today ClientConnection::FlushOut sends whatever sits in FOut straight through SendBytes. The store is opened with GroupCommit, so writes stay pending until some later commit. A reply can therefore show a client a global value, its own or one another job just set, that a kill -9 would erase. My rule is that nothing leaves the process before the writes behind it are committed. So FlushOut calls storage::CommitPending before its send loop, and only when FOut holds something, which keeps empty flushes free. I could try to track which writes each reply depends on, but any job may have read any pending write, so a full commit is the simple rule that holds. It needs the Database.h include.

Every other exit point needs the same guard. That covers file and fd devices, the console SendAll, the mono device, and the exported mono entry points. The crash test should have writers acknowledge progress only after CommitPending, then kill -9 the process and check that every acknowledged write survives.